Several source files each define their own private helper that turns a standard string into a core Text view. Other files carry their own copies of the reverse conversion, from Text back to a std::string, or of copying a string into the arena. These copies are identical and drift-prone, and they are scattered across the UI forms code, the maintenance screens, the settings code and the script context. I want one shared set of conversions between Text and standard strings, owned by the core text layer. Every file should use them, so the behaviour at size limits and on error values is defined in one place.

Right now this form file has an anonymous-namespace `view(const std::string&)` that calls `core::text_view(s.data(), s.size())`. It uses it for the assignment target in `run_target`, for field texts and targets in `form_collect`, for the comparison variable passed to `script::cond_compare`, and for `result.values` in `accept_run`. The same one-liner appears in at least two other ui internal files. The script context has a `to_text(std::string_view)` doing the same thing. The settings code has its own `arena_text`, and the maintenance code reaches for a `paths::text_str` that probably belongs in core rather than in paths.

I'll put overloads into the core text header beside the existing pointer-and-length `text_view`. There will be `text_view(std::string_view)`, which goes through the pointer form, so the STRINGTOOLONG check for more than 65,535 bytes still applies. I'll also add `text_bytes`, which is empty for an error value, `text_str`, and `arena_text`. Taking `std::string_view` rather than `const std::string&` lets both std::string callers and the string_view callers in the script context use one overload without a copy. I won't rename call sites to a shorter local alias. Writing `core::text_view(...)` out keeps it explicit where the bytes come from, even though some lines get longer. The header now needs `<string>` and `<string_view>`.

Then I'll delete each local helper and switch its callers over, in this file and the others. Overload resolution needs care: a `const char*` plus size call must still pick the original two-argument form. A lone std::string must pick the string_view overload, and it will, since only one one-argument overload exists. Behaviour should be unchanged. A test should check that `text_view` on a string of exactly 65,535 bytes works and one byte more gives STRINGTOOLONG. It should check that `text_str` and `text_bytes` on an error value are empty, and that `arena_text` round-trips contents.